The messages the site dispatchers show users are hard-coded Chinese strings. An example is the Huaban notice that an address is not a board. Translators cannot reach them and they never appear in translation files. They should become translatable, looked up at display time, so the app can be localized.

Today DispatchHuaban keeps kHuabanNotBoard as a file-scope const QString built with QStringLiteral. It passes it straight to Inform when the address lacks "/boards/". The text is fixed when the static is initialized, so it can't follow the installed translator. lupdate also has no context under which to pick it up. The same pattern probably repeats across the other site files, including JD, Douban, Yupoo, Hupu, Weibo, Qzone and ZOL. I want one shared context, "phodex::Sites", for all of them.

I could wrap every call site in tr(), but these are free functions in an anonymous namespace with no QObject. A file-scope QString static would also still be fixed too early. So I keep the constant as a plain char array marked with QT_TRANSLATE_NOOP, and translate it with QCoreApplication::translate at the point of use. The source text stays byte-for-byte the same. With no translator loaded, users still see the same Chinese message. I can test that behaviour, and also check that lupdate extracts the string under that context.